The Puzzle struct has grown into a catch-all. Its header declares the member functions of every engine family, including solution grids, brute force, the technique ladder and puzzle making, along with the clue-parameter tables and rating coefficients. Any change to one family's API recompiles everything and blurs which code owns what. The goal is for Puzzle to keep only the puzzle state and the operations every family shares. Each family's entry points and data should live with that family. Callers such as the generation benchmark should reach the puzzle-making entry points as free functions taking a Puzzle.

This file defines the clue-parameter table, built from entries of ten difficulties by two map kinds by two adjacency kinds, and the eight rows of rating coefficients. Today both tables are static members of Puzzle, typed through the nested Puzzle::CLUE_PARAMETERS and Puzzle::CLUE_OPTION. The constexpr entry helper builds each CLUE_PARAMETERS: it lists the accepted techniques and fills the current option, which is the last one, with the clue range, rating row, flag, tries and weights. Static asserts pin the struct sizes at 201 and 24 int32s.

I am moving puzzle making out of Puzzle into free functions, such as construct_puzzle(Puzzle&, ...), set_n_clues, current_option and set_tries_override. That leaves these tables belonging to the making family, not to the puzzle record. Keeping them as Puzzle statics would force puzzle.h to keep declaring the nested types and the tables, which undercuts the split. I could just relax access and leave them nested. I prefer a separate engine/clue_tables.h declaring CLUE_PARAMETERS, CLUE_OPTION, clue_parameters and rating_coefficients at namespace scope, because this file and the making code are probably its only users. The types themselves should keep their layout so the size asserts keep holding.

In this file the work is mostly renaming. The includes gain clue_tables.h. The asserts and the entry helper drop the Puzzle:: qualification. The two table definitions become plain namespace-scope const objects, and the table contents stay exactly as they are. One thing needs care: a namespace-scope const object has internal linkage by default. The header must therefore declare both tables extern, and this file must include that header, so that the definitions here get external linkage and the making code can link against them. I also need to check every other user of Puzzle::clue_parameters, Puzzle::rating_coefficients or the nested type names, including the rating code and benchmarks, and retarget it. The benchmark already moves to the free current_option and set_tries_override.

For tests, the existing static asserts on sizeof guard the layout. A test should also check that a few known entries are unchanged, such as the quickie row's clue ranges and its first weights, and that the first coefficient row starts with its 100000 clue weight. A build that links the making code against these symbols confirms the linkage is right.